The compiler only tokenizes the source today. Preprocessor lines take effect, but declarations and function definitions are never parsed, so nothing in the program gets checked or turned into objects. I want the translation unit parsed for real, following this C dialect's case-insensitive identifiers, so that a compile yields declared objects and reports real errors.

Right now Compile starts the parser and calls Parser.Advance until the current token is tkEnd or Aborted is set. That is all it does. Directives and their diagnostics fire, but no declaration, struct, initializer or function body is ever read. I'm replacing that loop with a call into the parsing code that handles the whole translation unit. That code lives in separate files split by concern, and the name tables live in SymbolTables. The result still depends on whether Messages.ErrorCount() is zero. Before parsing, the tables must be switched to case-insensitive lookup, because identifiers in this dialect ignore case.

Reset has to grow along with the new state. Without that, a second compile would inherit the first one's scopes, current function, name prefix, fake placeholder, string counter, return flag, address constants, element constants and item positions. So all of them get cleared there. Some things still need a look: whether the parser itself honours Aborted now that the loop is gone, and whether the tables are case-insensitive before every lookup. I'd test two back-to-back compiles for leftover state, mixed-case redeclarations, and an undeclared name triggering message 24.